When a document exceeds the reader's memory budget, the user only sees "cannot be read" or "out of memory", as if the machine had run out. They should be told that the document needs more than the memory a document may use, with that limit stated. Documents whose permissions forbid printing are printed anyway. An owner password is also ignored when the document opens without any password. Page content drawn past the page's crop box can reach the paper. Callers also cannot tell how much memory each further opening of a document costs.

When opening fails today, the reason is "the PDF cannot be read", plus MuPDF's last message if there is one. When drawing fails, the problem is whatever MuPDF reported, often just "out of memory". The allocator already refuses any request that would push `used` past `kHeapBudget`, but nothing records that it did. So a document that would open on the machine but not inside its 1 GiB budget is reported as broken or as exhausting memory. The allocator needs to set a `refused` flag on the budget when it declines, and this file needs to turn that into words. I add a small `BudgetWords()` that gives the budget in megabytes, so the limit named in the message always matches the constant.

On a failed open, I choose between the budget message and the existing one based on `refused`. In `DrawPage`, I clear `refused` alongside the message counters at the start of each page, so a refusal on an earlier page cannot relabel a later one. I only rewrite the problem when it is exactly "out of memory" and the budget refused something. Any other failure keeps its own wording, because the refusal may not be what broke the page.

The current password check authenticates only when the document needs a password, and only succeeds or fails. That loses two things. First, whether the password opened the document as its owner, which is bit 4 of `fz_authenticate_password`'s answer. Second, the case of a document that opens without a password but restricts printing, where the owner's password should still lift the restriction. So I ask `fz_needs_password` first and then authenticate any given password. The order matters: asking tries the empty password, which sets the reader's keys. Authenticating a password that is neither the user's nor the owner's leaves the reader without keys. For a document that needed no password, I authenticate the empty one again to restore them. The open is still refused only when a password is needed and none worked, with the same two messages as before.

For printing, I treat the document as printable if it was opened as its owner or if `FZ_PERMISSION_PRINT` is granted. I deliberately ignore the high-quality printing bit: it narrows what a printer makes of the page, not whether it prints. The header's default of true covers documents that never reach this point.

For the page box, I push a clip of `state.page` right after it is computed, but only when the page loaded. That box is the page bounds transformed to the device, so it follows the placement and scale. Every later call is then clipped to it, the way a viewer cuts content at the crop box. I also store `impl->budget.used` as the opening cost after the page map is built and parsed objects are released, and before `impl` moves into the document. That is the heap a further `OpenAgain` would pay again.

Tests should cover these cases:
- A page whose content fills far past a crop box set 50 points inside the media box: every fill carries a clip box equal to the crop box on the device.
- A document opened with and without its owner password reports printing correctly.
- A wrong password on an unencrypted document still draws.
- Budget-exceeding documents name the limit both on open and on draw.

The settings and watermark work touched alongside is separate and needs nothing here.